Stations can only be stopped abruptly today: there is no way to lower the playing stream's volume gradually for a fade-out. That is wanted, but the fade must not move the channel volume knob, so the next station still starts at the user's chosen volume.

Right now the Knob2 valueChanged handler writes value / 100 straight to ATTRIB_VOL on m_player.PlayChannel(). The knob is the only thing that sets the stream volume. A fade driven by moving Knob2 would also change lblVolChan, and it would probably be caught by the logic that remembers the user's turns. After the fade, the knob would sit near zero for the next station.

So I keep a separate m_fade factor, default 1.0, and compute the stream volume in one place, applyStreamVolume(), as knob value / 100 times m_fade. The knob handler and setFadeFactor both call it, so a knob turn during a fade still respects the fade. setFadeFactor clamps its input to the range 0 to 1 with qBound.

Whatever drives the fade has to reset the factor to 1 when the next station starts. That caller still needs a look.

A test should pin down three things: the applied volume equals knob times factor, out-of-range factors are clamped, and the knob value and label stay unchanged while fading.